Once a stream is being cancelled or destroyed, the video frame callback can still fire. The owner may already be freeing what that callback uses. After cancellation starts, no new frame callback should start. A frame callback that is already running may still finish.

Today deliverFrame takes the LT_MUTEX_MPEG lock and copies streamOf(psHandle)->sXpeg. If that copy has a callback, it calls it, no matter what state the stream is in. LumatrekCancelStreamInternal waits for threads for a while. A thread that is late keeps running, so it can pick up another packet and call the owner's xpeg callback after the owner believes the stream is closed. The event, config, speed, IO and recognition paths have the same weakness. So I am adding a bClosing flag on LT_Stream, set with LT_store at the start of cancellation, and a shared helper, LT_openSlot. Under the slot's own mutex it returns either the slot or an empty one. Every dispatcher gets the same check. I don't want a separate guard in each callback site.

The read happens under LT_MUTEX_MPEG, the same lock the slot is copied under. A callback that is already inside when the flag is set still runs to the end, which is fine. Only new calls are stopped. The test that holds a frame callback open across destroy should then count exactly one call.